The test media fixtures cover containers such as MKV, M4A and MP4, but there is no raw elementary H.264 stream with no container. Tests for demuxing or probing such input have nothing to use. A small, reproducible raw H.264 fixture is needed.

Recipe maps a fixture name to the ffmpeg arguments that generate it. Right now every entry yields a containerized file: an ffv1 video-only MKV, an AAC-only M4A, and a longer MP4 with libx264 and AAC. Nothing produces a bare Annex B H.264 stream. That kind of input has no container-level duration or index, so code that probes or seeks usually has to handle it differently. I am adding a "raw.h264" branch that encodes the lavfi testsrc at 160x120, 25 fps, for 2 seconds, using libx264 with the ultrafast preset, the same as long.mp4. The file extension alone may not be enough, so I force the muxer with "-f h264".

I leave out audio because an elementary stream holds only one track. I don't pass -pix_fmt the way long.mp4 does. testsrc probably already outputs a format x264 accepts, but that needs a check. Tests that use this fixture should pin down that the file opens, that it reports one video stream at 160x120, and that frames decode. Duration should probably be checked only loosely, since a raw stream carries no container timing.